A landscape page, such as the receipt voucher, printed to a queue that turns it a quarter turn onto an upright sheet, comes out offset. Items are placed from the wrong printable corner. On such queues, every item should stand from the printable corner of the page as it actually comes out, for either turn direction.

Today an anonymous-namespace PrintableCorner(const QPrinter&) takes the page layout's minimum margins in millimetres and translates the painter by their left and top. On a queue that prints upright sheets, those margins belong to the upright sheet. When the queue turns a landscape page onto the sheet, the sheet's left/top margins are not the page's left/top, so the origin lands in the wrong place. The fix is to work out the sheet's printable area and turn it back with the page. Plus90 and Minus90 give different corners, so the turn direction must be known. I'll expose PrintableCorner in the header, taking a QPageLayout, a resolution and a LandscapeTurn from the print queue header, so it can be tested without a printer.

Begin asks LandscapeTurnOf for the turn only for NativeFormat. A PDF file gets kNone and keeps (0, 0). Portrait pages keep the plain paint rect. I'll stay in millimetres, because the pixel and point rects round margins to whole points. Testing needs a CUPS queue for each turn, with asymmetric margins so that left/right and top/bottom mix-ups show. Printed item positions should match layout plus offsets plus corner within 0.2 mm.